The help overlay in the viewer window should describe the viewer's own controls: Escape to quit, the arrows and Page Up/Down for the navigator, the status window's entry. Today the render layer decides what the overlay says, and the host has no way to supply its own text. The world-specific pieces also sit inside the render library. The viewer should give its help to the overlay, and that help should appear both on screen and offscreen.

Right now `viewer::make` builds a `render::view` from the backend and `&input_`, and returns null if that fails. `run` polls, pumps the shared scene, advances the world clock and draws frames through `view_`. `snapshot` captures through it too. The host never says anything about help, so whatever the overlay shows belongs to the render layer and not to this viewer.

I want the render side split in two. One part is a generic `render::screen`, which owns the backend, the scene renderer, the UI, the HUD and the help overlay, and filters input. The world-facing input and frame building move into world_render. The help overlay then becomes data the host hands over through `setHelp`. I'll keep the viewer's help text in its own small unit and call `helpText()` from `make`, so the text is easy to edit and easy to test. I'll only call it after the null check on the created screen, so a failed creation still returns null. `input_` must still outlive the screen. It is declared before `screen_`, so it is destroyed after it. I'll note that in the header comment.

Everything else in the viewer is a rename of `view_` to `screen_`. The loop keeps the same order of steps and the same skip for a minimised window. `getView()` becomes `getScreen()`, and `viewFrames` becomes `hudFrames`. The viewer tests need that rename, and probably new includes for what they already use. A test should check that entry focus still holds back keys from the package, and that Escape still closes the screen offscreen. It should also check that the overlay carries the viewer's help sections.